Generating a timeline with the AI spends model tokens, but nobody can see how many. The answer to a generate request says how many lines were made and voiced, and what failed. It says nothing about the input and output tokens the request took. The project keeps no running count either. Users want each AI request to report the tokens it used and the project's total so far. They also want that total kept with the project, readable later, and announced as it changes, so the app can show the cost of working on a project.

Today the journey test drives GenerateTimeline over the bridge and expects an exact result: speechLines, voiced, voicingDisabled, the voicing and adjustment errors with their codes and values, and nothing more. The events it waits for are the document events (two updateStateProjectSetting, then updateStateResources and updateStateTimeline) and one history event. Nothing in the reply, the project or the events says anything about tokens. The Chat service gets the raw external Client straight from the session scope, so no one sees the usage the model reports.

My plan is to count at the client and not inside each use case. In the session scope I register a UsageMeter that needs the ProjectRepository, the event emitter and the SessionDocumentLock. Chat then gets a metered client that wraps the model client, so every call through it adds to the meter. Counting inside the generate use case would miss any other path that talks to the model. CompletionReport gets `used` and `total` TokenUsage fields, filled in by whoever holds the session's meter, and the reply exposes them as `usage` and `usageTotal`. The project document keeps the total as `tokens`, and saving it emits updateStateProject. A new project_demo.json fixture should round-trip byte for byte, which probably means the token field stays optional so older project files are unchanged.

Edge cases: one generate request makes several model calls, here a refused timeline, the real timeline and the re-timing. `used` must be the sum over the whole request, not just the last call. On the first request of a project the total equals the usage. The project event has to arrive after updateStateTimeline, because the meter saves once the request's work is done. It also must not add an extra undo step, since the generation, voicing and re-timing saves stay one step.

The test should pin these down. The fake model answers three times with 100 input tokens each, so input usage is 300. Output usage is above 3. usageTotal equals usage. Once both fields are taken out, the old result still matches exactly. GetProject's `tokens` equals the usage. The wait also needs an updateStateProject event, which comes last in the document events, and the undo count stays at 1.